Closing a device from inside a callback does not work well today. This covers a close from one of its own callbacks and a close from another device's callback running on the same thread. Such a close should neither hang nor tear the handle down under a call still running. It should finish once that call returns, and a reopen should wait for it.

Each thread keeps a chain of marks in tl_marks, innermost first, linked through `up`. Today `vz_dev_thread_in` only answers whether this thread holds a mark of some kind for one handle. The old scheme stored a `close_asked` flag that only the request's own thread read. That cannot express handing a close to a specific frame request, which the new `cb_req`, `handoff_to` and `handoff_free` fields describe. The close needs the outermost call mark of that request. Calls may nest, since a driver hook run by a start can re-enter the capture path. So I walk the whole chain and keep the last matching call mark for p, not the first one. That way the close runs only when the whole call unwinds.

Separately, a close needs to know whether it is running inside any callback, of any device. This is probably because it cannot block waiting for calls while a request above it on the same stack is stuck in a callback. That is why the second check ignores the handle entirely.

The callback sites also need to move to a scope that records `cb_req`. The close and open paths need the busy and wait logic.

Tests should cover several cases:
- a close from a device's own frame callback, which finishes when the request returns;
- a close from another device's callback;
- nested calls, where the close must wait for the outermost call;
- a reopen during the teardown, which must wait.